Writing a large output file leaves all the disk work to the final durability step. Nothing reaches the disk while the file is being written, so Finish then stalls for a long time. Writeout should happen gradually during writing, so that finishing a big file stays quick.

Today OutputFile collects small writes in buffer_ and hands them on through WriteOut. It copies file ranges with copy_file_range in KernelCopy, or reads and writes them in ReadWriteCopy. The kernel keeps all of that as dirty pages until Finish, which probably ends in an fsync. For a large file, that fsync has to push everything at once. I want to ask for writeback in fixed steps. I track written_, the bytes written so far, and writebackStart_, the start of the range not yet submitted. Once the gap reaches kWritebackStep, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move writebackStart_ forward. This starts I/O without waiting. I prefer it to a periodic fsync, which would block the writer at each step.

Both write paths must feed the counter. WriteOut calls Advance after each successful write. KernelCopy now updates offset, length and the counter only when copied is positive, which also makes the old clamping to zero unnecessary. ReadWriteCopy probably goes through WriteOut, but that needs a check. The return value of sync_file_range is ignored on purpose: it is only a hint, and Finish still gives the real guarantee. A test should write more than one step through each path, check that the content is correct, and check that a failure still leaves ok() false.